When the module model changes, several panels each run their own code to decide which controls are enabled, so the rules for one module are spread across many places. The Memory Images panel should simply follow the series layout, with no per-panel module handling.

Today MemoryImagesPanelUi::applyModule reads the encoder's module. It fills Text4/Text5 with the dot width and height and uses imageRevisionControls to enable the 1-dot y unit, the "Display Position" label, Text6/Text7 and the "Dots" label. When the module has no dot-unit drawing, it switches back to the 8-dot unit through OpYByte_Click(0). The bitmap, text and settings panels have matching per-panel hooks. Their rules overlap with the series layouts and have to be called by hand; even the test helper calls panel()->applyModule() after choosing a model. I want the series layout to own the enabling, addressed by object name (Label52, Label51, Text6, Text7). That lets me drop applyModule along with the m_position and m_positionUnit members. The two labels become locals in the constructor, because nothing reads them afterwards.

Two things still need a home, and I have to check where they land. One is the dot-size text in Text4/Text5. The other is the fallback to the 8-dot unit when 1-dot isn't available; without it the panel could stay in a mode the module can't draw. A test should choose a model without dot-unit drawing and a revision-B model, with no panel call in between. For each, it should check that the position controls and OpYByte(1) follow the module, that the y unit returns to 8-dot, and that Text4/Text5 show the dot size.